Icons across the application are each loaded by spelling out a full resource path such as ":/kavel/icons/drag.svg". The same pattern appears in the main frame, the tray icon, the about dialog, the tree and list views, application setup and the right-hand list's drag pixmap and cursor. Any change to where or how artwork is stored means editing every one of them. All icon loading should go through one shared place, referring to artwork by short name, with visible behaviour unchanged.

Right now CRightView::DragPixmap builds a QIcon from ":/kavel/icons/drag.svg" when the selection is not exactly one row. startDrag builds the no-drop cursor from ":/kavel/icons/no-drop.svg". Other files repeat the same prefix-plus-".svg" idea. CMainFrame formats the path from command.icon, and the left view has a private NodeIcon helper that adds a second file for QIcon::Selected. I want one helper in platform/gui/artwork.h, ArtworkIcon, that takes the bare name and optionally a selected-state name, so the left view's helper can go away. A per-file macro or constant for the prefix would still leave the naming scheme duplicated. A shared function is the smallest thing that every caller can use.

In this file the change is only the two call sites and the new include. I'm also sorting the include block so the window_rules headers sit after views. The pixmap sizes (20×20 for the drag image, 32×32 for the cursor) and the single-row path that renders the visual rect stay as they are. What needs care is that ArtworkIcon maps a name to exactly the old resource path. If it doesn't, QIcon quietly returns an empty icon and the drag shows nothing. A test should load each name used here and elsewhere ("drag", "no-drop", "app", the tree and list names). It should assert a non-null pixmap, and that the two-name form produces a different pixmap in the Selected mode.